When someone types an amount like "12,50" or "£40" into an income, expense, bank account or transaction window, the program quietly reads it as some other number and saves that. It should stop before saving, tell the user what the text would become, and let them retype it.

Today each dialog's submitted signal goes straight to the SubmissionHandler through showAndConnect, and the amount text is read by parseAmount. That function reads only a leading number, so "12,50" probably becomes 12 with no sign that anything was dropped. I want a check that runs on the raw field text before submitting. It belongs in the shared dialog helpers, declared next to addSubmitButton, because showAndConnect is one template used by all three dialog kinds. Those dialogs only hand on values, so they should not each carry their own check. The helper takes a Prompts reference and a QLineEdit. When the text does not read whole, it shows a "Check Amount" message with moneyText(parseAmount(typed)), then focuses and selects the field.

The model needs isWholeAmount. It trims blanks first and treats empty text as whole, read as 0. OpenDialogs now needs a Prompts reference, so every place that constructs it must change. Each dialog also has to list its amount fields; the account dialog has two. The check stops at the first bad field and leaves the dialog open. Tests should cover isWholeAmount for "12.50", " -20 ", ".5", "1e3", "12,50", "£40" and "". They should also confirm that a bad amount never reaches the handler.